Everything in the registry code lives in one catch-all `tk` namespace today. That makes it hard to see which layer a type belongs to. The platform registry types, the .reg file parser, and the file-backed store should each sit in their own namespace, so that dependencies between them are explicit in the code. Behaviour must not change.

Right now StoredKey and StoredValue sit in `tk` together with RegValue, RegRoot, FoldedName, RegFileSection and the AppendReg* writers. Nothing in the code says that the store is built on top of the file format, or that the file format is built on the platform types. I'm splitting them up. Platform types such as RegValue, RegRoot, Result, FoldedName and IRegistry move to `platform`. The .reg parsing and writing, including RegFileSection, RegFileValueLine, ParseRegFile and RegistryTree, move to `regfile`. The store moves to `regstore`. In this header that means renaming the namespace and qualifying each foreign name: `platform::RegValue`, `platform::RegRoot::CurrentUser` as the default root, and `regfile::RegFileSection&&` in Apply.

I'm qualifying names at each use rather than adding using-directives to headers. A using-directive in a header would leak into every file that includes it and would undo the point of the split. Every caller has to change along with this: the implementation file, the parser header, and the fuzzers that used `tk::`. Nothing should behave differently. The checks are that everything builds, and that the existing round-trip fuzz and store tests still pass unchanged. No new test is needed beyond those.